The kvdbf test tool's `dump` command prints a DBF's records only in physical record order. When we debug index behaviour we need to see the records in the order an index imposes, but right now we have to reconstruct that by hand. Please let `dump` take an index file, and optionally a tag within it, as `--order INDEXFILE[:TAG]`, and walk the records in that order. It should combine with the existing `--for` filter and `--deleted` flag. The usage text and command help should document it.

Today `Dump` parses its arguments with `ParseArgs`, accepting only `--for` as a value-taking option. It opens the single positional DBF through `TWorkAreas::Use` and takes the current work area. If asked, it compiles the `--for` condition, then iterates and prints. There is no way to make the work area follow an index, so output is always in natural order.

I want to attach an order to the work area right after it is opened and before the condition is compiled and iteration starts. Then the existing walk and filter logic simply follows whatever order is active, and I don't touch the loop. Opening an index and selecting a tag from a `FILE[:TAG]` spec is probably useful to other kvdbf commands, such as ones that seek or reindex. So I'd put that in a shared helper, `UseOrder(TWorkArea&, spec)`, declared in a separate header `kvdbf_indexes.h`. I don't want to inline the parsing in `dump`. `--order` has to be registered as a value option in `ParseArgs`. The usage string in the `TFail` message and the `TKvdbfCommand` help text also need the new syntax, and the two should stay in step.

Edge cases belong to the helper. A spec with no tag, a tag that doesn't exist, and an index file that can't be opened should all fail with a clear `TFail`. A colon inside a path is another one, for example a drive letter, so splitting on the last colon is probably wiser. Tests should pin down that `dump --order idx` lists records in key order, not record order, and that `--for` and `--deleted` still behave the same under an order. An unknown tag should produce an error, not a silent natural-order dump.